The insemination form has three sheets (inseminations, pregnancy, calvings). They all write into one shared status bar. Today the text in status panel 1 comes from whichever sheet wrote last. A sheet that is not visible can overwrite what the visible sheet is showing. After switching tabs, the bar still holds the text from the sheet just left. Each sheet should have its own panel-1 text. That text should be shown while the sheet is current and shown again when the user comes back to it. The other panels should keep working as they do now. Opening the form should start every sheet with an empty status.

Right now the constructor hands the same `m_prepojenie` to `ZalozkaInseminacie`, `ZalozkaTelnost` and `ZalozkaOtelenia`. Any call to set the status from any sheet goes straight to the frame's status bar. The tab-change handler only saves unfinished pregnancy input through `Telnost->ulozRozpracovane()` and records `m_zalozka`. So the bar keeps whatever the last writer put there, which may not be the sheet in front of the user. When a sheet becomes current again, nothing brings its text back.

The sheets write through a hook object, so I can give each sheet its own copy of the hooks. I'll add `m_prepojenieZalozky[3]`, copied from `m_prepojenie`, and replace `nastavStatus` in each copy with a lambda. The lambda captures the sheet index and that sheet's tab widget. For panel 1 it saves the text in `m_statusZalozky[i]`, and forwards it to the real status bar only if `PageControlOUHlasInsem->currentWidget()` is that sheet. All other panels are forwarded unchanged, which keeps their current behaviour. I could instead change the three sheet classes to check whether they are visible before writing. That spreads the same logic into three places, and it still leaves nobody to restore the text on return. Keeping it in the frame keeps the sheets unaware of tabs.

In the `currentChanged` handler, after `m_zalozka` is updated, I'll write the new sheet's stored text to panel 1. A sheet that has never set any text gets an empty string, so the old sheet's text is cleared. The map from tab to index repeats the array built in the constructor. That is acceptable for three entries. `vstup()` has to clear all three stored texts before calling the sheets' own `vstup()`, so that nothing from an earlier session comes back. The lambda captures `this`, which is fine because the sheets are children of the frame and cannot outlive it.

The test should switch tabs with the arrow keys on the tab bar, the way a user does, rather than setting the current widget directly. It should check that the pregnancy sheet's status is non-empty first. Then it should check that moving to calvings leaves the status empty, and that moving back restores exactly the earlier pregnancy text. It should also confirm that the unfinished result is still saved when the sheet is left.